The dispatch from a kind code to a default block of that kind is a hand-written switch that repeats each kind's code and props type a second time. That pairing is already declared elsewhere. Adding a kind or changing one means editing two places that can drift apart. The switch should derive the pairing from the existing kind declarations so that it stays consistent with them.

Right now visit_kind switches on the code. It has one case per kind (Window, EditBox, Button, CommonDlg, TransLabel). Each case calls f with a default-constructed props struct and returns true, and the default case returns false. Each case restates which code goes with which struct. That pairing already lives in the Kind<P> traits, whose kCode the VANTOR_KIND entries probably define. So the switch is a second, unchecked copy of it.

I'll replace the switch with a small variadic helper, visit_kind_among. It folds || over the props types and tests code == Kind<P>::kCode for each one. On the first match it calls f(P{}) and yields true. The fold short-circuits, so f runs at most once, and an unknown code still gives false, as the switch's default did. visit_kind then just lists the five types. The helper takes F by lvalue reference, so visit_kind forwards f as an lvalue.

Tests should check that each of the five codes reaches f exactly once with the matching type, and that an unrecognised code returns false without calling f.